If the lock screen goes away while the first password is still being made (for example, the window closes in the middle), the work that follows can reach back into a screen that no longer exists, and can stop before the remembered copy of the password is kept. Creating the password should always finish on its own: the password becomes usable, the remembered copy is stored when the user asked for it, and the closed screen is never called. Separately, the lock screen and the app shell should take the same kind of erase-everything action, so the app can hand both of them one shared action.

Today the lock screen takes an erase callback with no arguments that returns a QFuture<void>. The app shell takes a different shape: a callable given a deleteCloud flag that returns a QCoro task. VehicleApp bridges the two by wrapping eraseAll(false) in toFuture for the lock screen, and it writes a separate lambda forwarding deleteCloud for the shell. Having two shapes for one action means every caller adapts it in its own way. I'm moving the lock screen to the shell's shape, so VehicleApp can build the action in one place and pass it to both constructors.

For the lock screen, that means the callback now takes a bool and returns a task. The lock screen probably still asks for a local-only erase, as the old eraseAll(false) did. I'll confirm what it passes rather than assume. Because VehicleApp no longer converts a task into a future, it should no longer need core/task_future.h. The test files need it instead, since their fake stores still hand back QFutures, and toTask turns those into tasks.

The real problem is the password-making flow. Deriving the key and writing the settings run asynchronously, and when each step finishes, the code goes back into the LockScreen to store the remembered copy, clear the busy state, and emit unlocked. If the stack is destroyed first, those continuations run against a deleted widget. I don't want to cancel the work when the screen closes, because a half-made password is worse than a finished one. The user has already confirmed it and asked for it to be remembered. So the work has to run to the end and keep the remembered copy, and it should only touch the screen through a guard that notices when the screen is gone. Whatever outlives the screen must own what it needs, such as the auth service and the store, and must not borrow from the widget.

A few edge cases matter here. The screen may close after the password is saved but before the remembered copy is written, and that copy must still land. It may also close while busy without remember checked, and then nothing extra should be stored. Emitting unlocked from a dead object must not happen. In the test I reset the signal spy before tearing down the stack, so nothing observes a destroyed sender.

The existing lock screen tests and the forgot-password tests construct LockScreen directly, so each of those lambdas changes to accept the bool and wrap its future with toTask. The forgot-password test keeps its manual promise so erasing can still be held open, and it just returns the promise's future through toTask.

The new test drives the real flow. It opens the screen, types a long enough password into both fields, checks the remember box, presses Return on the confirm field, and asserts the screen is busy. Then it drops the spy and the stack and nulls the screen pointer. It should show two things: QTRY_VERIFY eventually finds "auth.remembered" in the store, and the auth service afterwards verifies "long enough". Together these show the work finished end to end without the screen. A sanitizer run would also catch any stray touch of the freed widget.